The renal patient report cannot say whose report it is, so a saved or printed copy can go astray. Before saving or printing, ask for an optional patient identifier and put it in the header on one line. Warn, in English and Spanish, that the report holds health data and should be filed with the patient's records. Cancelling the question should cancel the report.

Today reportReady only hides the chart and checks that the model has been calculated. If not, it notifies RenalReportNotCalculated; otherwise it goes straight on to save or print. The report content has nothing for the patient's identity. I want reportReady to ask through platform.askText. A cancel returns false, so neither the save dialog nor the print dialog opens. The answer is run through simplified(), so tabs and line breaks become single spaces, and it is cut to PatientIdMaxLength. It is then kept in m_reportPatientId and copied into content.patientId. That makes the question a new text in this table, RenalReportPatientQuestion, with a Spanish line that carries the same health-data warning.

For the offered value I use what was last typed for this patient. If nothing has been asked yet, I fall back to the follow-up's identifier through m_patientIdSuggestion. A flag, m_reportPatientAsked, keeps an identifier that was cleared on purpose from filling in again. resetInputs clears both the identifier and the flag. The test should pin down that a cancel stops both actions, that the header reads on one line, that the length is capped, that an emptied answer stays empty, and that a new patient is offered the follow-up's identifier.